Expanding a one-bit picture to 24-bit should leave the picture's own settings alone: its one-bit conversion mode and its grey window. If they are reset, a later reduction back to one bit dithers differently than it would have before the expansion.

The helper ie_detail::TakePixels already carries the settings over. It returns early when the bitmap and the source are the same object. Otherwise it copies BWConversionMode and the grey range from the destination onto the new pixels, then calls MoveTo. That protects only the callers that go through it. Other paths that replace a picture's pixels, probably including ConvertTo24Bit and the resample paths, may hand the pixels over directly and drop the settings. I still need to check each of them. Patching each caller one by one would leave the next new path open to the same loss.

So I want the rule to live on the bitmap, in a TIEBitmap::TakePixelsFrom that keeps the receiver's mode and grey window. It must also keep the same-object guard. TakePixels then just calls it, and I still need to route ConvertTo24Bit's replacement through it. The test should build a 6×2 ie1g picture with mode 0 and grey range 20..90, run ConvertTo24Bit, and check that all three values are unchanged. A matching resample test should cover the other filters.